The update-check failure tests are flaky on a busy machine. Every case runs with a one-second update timeout, so a case that should fail for its own reason, such as a refused connection, can hit the timer first. Only the never-answering case should depend on the timeout.

Today init sets keys::UpdateTimeoutMs to 1000 for every test in this file. The connection-failure test is data-driven by path and compares out.args against an expected reason. When a case expects something other than a timeout, like a closed port or probably an HTTP error, the loopback reply can be slow under load. The one-second timer then fires first and the reported reason turns into the timeout message. The related smart-fill and settings tests have the same weakness and are being loosened in the same spirit.

I'm raising the default in init to 5000, since only failures ever wait that long. Inside the failure test, I set it back to 1000 for "/silent.asp" alone, where the timer is the very thing under test and its expected reason probably mentions one second. Lowering only that row keeps that case quick while the timeout is still honored. I also need to check whether any other row's expected text quotes the timeout value.